The backup end-to-end tests carry more than they need to. One case checks which instance a retry run picks, though that choice does not depend on real loop devices or a real pool. To support it, the shared run helper takes an extra options argument that no other case uses. The helper also asserts on the piece layout, and the fault test's "one completed, one not" check is longer than it needs to be. The suite should keep only what needs the full simulator, pool and catalog, with checks that say what they mean and print something useful when they fail.

Today `expect_run` takes an optional `Action_Options*` and passes it to `run`. Only `Retry_Run_Backs_Up_Only_The_Named_Instance` uses it. That case sets `ACTION_OPTION_RETRY_ENTRIES` to one instance and one volume, and expects `i-a` skipped, `i-b` completed, and only `vol-b-root` and `vol-b-data` imaged. The point is the job choosing its targets from retry entries. It needs no real devices, pool or catalog, so running it end to end mostly costs time. I plan to drop the case and the parameter with it, and to make `expect_run` call `this->run(*job)` with just the options string. I still need to confirm that retry-entry selection is pinned by tests closer to the job code, probably the module's own job tests. If it is not, I should add a test there rather than keep this one.

In the same helper, `EXPECT_EQ(pieces.size(), images)` sits next to `EXPECT_EQ(images_.size(), images)`. `images_` is a set built from `piece.second`, so its size already counts the distinct volumes that were imaged. Tying the raw piece count to the image count also fixes how the pool splits an image into pieces, which is a layout detail rather than backup behaviour. I will keep the distinct-volume count, the catalog set count (`images / 2`), `job->activity().size` against `images * GIB`, the empty `pool_leftovers()`, and the decode of every image. I will drop only the piece-count check.

In `One_Instance_Fails_And_Leaves_Nothing`, the end of the test needs exactly two history entries with exactly one "completed". It currently does this with a `States` copy, a size check and a `count_if` over a lambda. I will fold each entry into "+" for completed and "-" otherwise, then require the string to be "+-" or "-+". That still demands two entries and exactly one completed, in either order, since `parallel_vms` is 1 but either instance may be the one that fails. A failure now prints the whole pattern, where before it printed only the counts. The alert checks before it (`p.alerts`, the last alert's args being "[1]") stay as they are.

The header comment lists the scenarios, so "then a retry run and a partial failure" becomes "then partial failures". The comment on `expect_run` loses its mention of `opts`. If `<algorithm>` was included only for `count_if`, it may be possible to drop it. I need to check this, because the file's includes are not something I have read closely.

No new test is needed here. The remaining cases should pass unchanged: `back_up_both` on both paths, and the fault parameters each giving one failed instance, nothing left in the cloud or pool, and images that match their volumes. The other end-to-end suites are being trimmed the same way, so this file follows the same rule: keep what only the full stack can show.